A crafted movie whose nested containers overlap and run to the end of the file makes loading fetch the file over and over, one block at a time. A small file can cost gigabytes of reads. Loading should stop after reading a few times the file's size, and the reader needs a way to measure what each source actually fetched to enforce that.

The atom walk caps the number of atoms and the payload it keeps, but nothing caps the bytes it pulls from storage. A container that claims to reach the end of the file sends each level back over the rest of the file, so the reads grow with depth times size. To bound that, the reader needs the real fetch count from its source. That is not the logical position. For FileSource it is what ReadAt gets back from the descriptor, so I add a fetched_ counter there, next to the process-wide bytesRead, and reset it in Open. Counting in Read would miss block refills and count cache hits. MemorySource counts what it copies.

The counter is per source, because the process-wide Activity totals mix the activity of every source. A test should check that the reader's walked bytes equal the FileSource activity delta for that load, and that this stays within twice the file size plus slack plus one block.